Applying a `sql::Declaracao`'s parameter types to a `db::SqlStatement` is written out by hand in more than one place: a private `prepara` helper in the final classification screen and a similar loop in another `prepara` elsewhere. These copies can drift apart. There should be one shared way to apply a declaration's parameter types to a statement, and both places should use it.

Today `TF_ClassificacaoFinal` has a helper, `prepara`, in its anonymous namespace. It loops over `declaracao.tiposParametros` and calls `setParameterType` for each name/type pair. `ParametrosUltimaClassificacao` calls it twice: once for the `UltimoCrachaClassificado` statement and once for `PadroesUltimaClassificacao`. Another `prepara` elsewhere repeats the same loop before it binds a `QVariantMap` of values. The logic belongs with `sql::Declaracao` itself. So I am adding `sql::aplicaTiposParametros(statement, declaracao)` in the sql namespace next to the declaration type. I am deleting the local copy and calling the shared function at both sites.

I am not making the other file's `prepara` public for reuse. Its signature also binds values, and this screen sets values one by one after typing. That screen's `prepara` keeps its value-binding loop and only hands the type step to the new function. Ordering matters: types must be applied before `setParameter`, and both call sites here already do that. A declaration with an empty `tiposParametros` should remain a no-op. A test should check that after `aplicaTiposParametros` every declared parameter carries its declared type, and that an empty map changes nothing.